The lent column's name can still be given to an ordinary column. In the column editor, typing "prêté" while the category already has its lent column only draws the generic "name already taken" message. With no lent column present, the name is probably accepted. The same holds for renaming and for the columns typed into a new category, which gets its lent column automatically. The name should be reserved for the lent column in any case and with surrounding blanks, with a message of its own, so no category ends up with two columns that both look like the lent one.

Today the editor's name checks compare the typed name with the category's existing names, ignoring case, accented capitals included, and answer message 5 on a clash. The lent column is caught only when it is already there, and then only as an ordinary duplicate. A category without one lets a column be called "Prêté". A new category's typed names are checked only for a chosen dependent column, so "PRÊTÉ" slips through even though the category will add the real lent column itself.

I want one reserved-name test, shared by adding, renaming and new-category checks, that returns its own message, 562. It should run before the duplicate test, so that "prêté" with Prêté present reports 562 rather than 5. It must compare the trimmed, case-folded text, so " Prêté" and "PRÊTÉ" are refused too. The saved name stays "Prêté" while the English interface shows "Lent". The English-language test refuses the shown name in capitals, so the test probably has to cover the displayed name as well as the stored one. A simple per-dialog string comparison would miss one of these cases or one of the three entry points.

Other places need the same rule. The split and duplicate operations should give 562 for the lent column's name. Splitting the lent column itself is refused with its own message, and a copy of it becomes a plain column. I will pin the editor down with rows for each case: a lower-case name with the lent column present, a padded name with none, a rename to "prêté", and new-category lists holding "Prêté" or "PRÊTÉ".